The quiz's command-line check keeps its own copy of the options Qt takes, and that copy can drift from what QApplication actually accepts. Qt flags missing from the copy, such as -geometry 300x300 or -title Foo, are refused as unknown, even though Qt would handle them. A lone -style is refused with wording the quiz makes up itself. --help and --version should still answer before any window opens, even when Qt options come first. After that, the quiz should accept whatever Qt accepts, and refuse only what Qt leaves unused.

Today the parser side builds a QCommandLineParser that knows reefwise's own help and version options plus a hand-written QtOptions table. The table lists each Qt option with its value name and a description, and addQtOptions registers the entries either shown or hidden from help. The --help-all output, for instance, lists "--platform <name>". Anything outside that table counts as an unknown option, and a table entry that expects a value but gets none draws "Missing value after '-style'". Qt, though, decides for itself which options it takes. The table can only ever approximate that, and -geometry and -title are not in it.

The cause is that the quiz tries to know Qt's options ahead of time. I would rather not grow the table, because it would only drift again. The sounder approach splits the job in two. First, before QApplication exists, answer only what must come before any window: --help, -h, --help-all and --version/-v. This pass uses a parser set to ParseAsLongOptions so that single-dash words read the way Qt writes them, and it must not refuse an option it does not know, since at this point Qt's options look unknown. Then, once QApplication has taken its own options, a second check refuses whatever is left over. That second check is answerLeftovers, which takes the leftover list and only the error stream. A shared refuse helper prints "reefwise: <why>" followed by "Try 'reefwise --help' for more information." and returns UsageError, which is 2. Stray positional words go through refuseArgument, which keeps the wording "the quiz takes no arguments, but was given '…'".

Some edge cases follow from the split. "-style fusion --help" has to print help: the first pass finds --help and ignores the rest. "-reverse fish.txt" has to be refused, because Qt consumes -reverse and leaves fish.txt. A bare -style is something Qt does not take, so it survives as a leftover and is refused naming "style". Unknown options like --no-such-option are left alone by Qt and refused afterwards. The wording of that refusal will probably come from QCommandLineParser's own error text, so the tests should not pin it exactly. The main entry point probably needs to call answerCommandLine before constructing QApplication, then feed the application's remaining arguments to answerLeftovers. I still need to look at how it does that today. I also need to check that the help text is printed with the right program name, since without an application object Qt does not know it.

In the test, each row gains a leftovers column. It holds what QApplication would leave of the arguments, so the second pass can be exercised without a real application. When answerCommandLine returns nothing, the test calls answerLeftovers on the program path plus those leftovers. For every row where Qt takes all, leftovers is empty.

The err column becomes a list of words the complaint must contain, rather than an exact string. An empty list now means the complaint must be empty, and otherwise each word must appear. That lets the unknown-option row check for "no-such-option" and the "Try 'reefwise --help'" hint without tying it to Qt's phrasing. The argument row can still check its full first line.

The rows should pin down the following. No arguments plays on, shown as status -1. Help, short help and version behave as before. Plain --help mentions --help-all, which replaces the old row expecting Qt options in --help-all. Help works when Qt options come before it. -platform xcb, -reverse, and -geometry with -title all pass through. A stray argument is refused whether or not a Qt flag precedes it. A lone -style that Qt leaves behind is refused.